The test HTTP client sometimes kills the whole test process. When the server refuses a request and closes the connection while a body is still being written, the client dies of SIGPIPE. The test should instead see a failed write and carry on, so the suite keeps running.

HttpClient::Impl wraps an httplib client and sets URL encoding and the read and write timeouts, but nothing guards against writing into a socket the peer has closed. A server that answers early, such as one rejecting an oversize body from its header alone, closes the connection mid-upload. The next send raises SIGPIPE, whose default action ends the test binary instead of giving httplib an error it can report. Ignoring SIGPIPE turns that into an ordinary write failure with EPIPE.

I do it once per process with a function-local static initialised by a lambda. That gives thread-safe, one-time setup without a global constructor, and it is tied to the first client that is built. Per-socket options like MSG_NOSIGNAL would need changes inside httplib, so a process-wide ignore is simpler for test code. The oversize-body test moves to a raw connection that sends only the header. A test still needs to pin down that a client writing into a closed connection survives.